At startup the splash window can end up hidden behind the main window, because the main form is shown after the splash. Where no window manager keeps the stacking order, the splash should stay visible on top of the main window until it closes by itself.

Right now RunTavorine creates a TSplash with new, calls ShowAndPaint on it, and keeps no reference, since the splash destroys itself when it closes. Then TMainForm is constructed and shown. Showing the main form last puts it on top. Unless a window manager enforces some stacking, the splash is covered and the user no longer sees it. The fix is to raise the splash again once the main window is up. I could instead rely on window flags, but that only helps where a manager honours them. Explicitly re-raising works without one.

Because the splash deletes itself, a raw pointer could dangle if it closes while the main form is being built. So I hold it in a QPointer, which clears itself when the object goes away. I check it before calling raise(), and that needs the QPointer include. A test should check that the splash sits above the main window after startup. It should also check that a splash which has already closed causes no crash.